An Ordered scan of a set whose rows wait in a join always stores the computed rows and sorts them, even when the join could hand them over already ascending. This holds when its left rows are read in order and each result row is the left row's cells followed by the right cells taken. For chains of joins this is a whole extra materialise-and-sort per level. Ordered readers of such joins should get strictly ascending rows, each once, straight from the join. Very large right sides, with more groups than fit a cache-sized filter, must still give every row exactly once.

Today `SetOperand::scan` takes rows straight from a source only when `takesFromSource(order)` allows it. For `RowOrder::Ordered` that means a join's rows are settled into the store and sorted before the reader sees them. `HashJoin::produce` walks the left rows and, for each, emits the matching rows of its right group in whatever order the `JoinTable` copied them. So the only thing stopping the result from being ascending is the left read order and the order inside each group. Both can be fixed cheaply when the layout allows it.

The order argument goes like this. If the result cells are exactly the left row's cells in their own positions, followed by the right cells taken, then two result rows from different left rows compare by the left cells. Two rows from one left row compare by the right cells. So ascending left rows plus groups sorted by the taken right cells gives ascending output, and distinct rows make it strict. I mean to give `RowSource` a `givesAscending` query and a `produceAscending` that defaults to `produce`. An Ordered scan then calls `produceAscending` when the source allows it. `HashJoin` decides at construction whether the layout holds. It checks that every result cell is taken exactly once, that cells below `leftWidth` come from slot 0 at column cell+1, and that the rest come from slot 1. The left must be unkeyed and must read ascending at hand, and the join must be distinct.

That last condition matters. If the left's own Ordered scan would sort rows computed for it, passing order through would not save anything. So `SetOperand` needs a `readsAscendingAtHand` check covering stored rows, rows read in place, or a source that itself gives ascending rows. Nested joins then chain naturally. An inner join that qualifies lets the outer one qualify too.

For the groups to sort by the taken right cells, those cells have to come first among the kept columns, in result-cell order, ahead of any columns kept only for `Agree` checks. So I reorder the `keep` calls and pass an ordered width to `JoinTable`. The table then sorts each group's rows on that prefix. The memo lookup must carry that width too. Otherwise a table built unordered for one join could be handed to an ordered one. Plain `produce` keeps reading the left as Distinct, so unordered readers pay nothing new.

While here I want to revisit the filter sizing. It doubles until it covers sixteen bits per group, and for millions of groups it grows past the cache, costing a memory wait per left row much like the slot itself would. I'll cap it at a largest size and make no filter beyond that. A stopped, unfinished table keeps the smallest filter, which holds no bit, so it meets nothing. The capped path must handle a zero-bit filter and its mask.

The tests need a computed source of two-cell rows that reports distinct rows, emits out of order and gives no size ahead. The first test builds a join over a join from a scrambled stored left and computed rights. It checks both joins claim `givesAscending`, and that an Ordered scan yields strictly ascending rows equal to a brute-force expected set. A second ordered scan must yield the same count again, since nothing was stored. The second test uses enough right groups to pass the filter cap, plus one extra row for an existing key. It checks every expected row arrives exactly once and nothing wrong appears.